tarvo-cli refuses every job that asks for a scanned code per device, so those jobs cannot run from the command line at all. Such a job should run on a single port. The operator scans each device's barcode, which starts that device and goes into its record. Only fleet mode, where many ports run at once, should still refuse it.

Today CliJob::open refuses any job whose scan flag is set, with a message saying tarvo-cli does not read scanned codes. The reading side now exists in ProductionRun: in repeat mode the OperatorInput is told to expect scans, each line read is taken as the device's code, and an empty line runs nothing. So the blanket refusal is no longer needed. What remains is the case where one stdin would have to feed many devices at once, which is Mode::Fleet. I narrow the refusal to fleet mode and reword it to say a scanning job takes one port.

Refusing is not enough; the job's setting has to reach the run. Next to o.repeat = true, I copy job->scan into o.jobScan. The option checks appear to reject an explicit --scan alongside --job, so the flag set here comes only from the job. Tests should pin three things: a scanning job opens on a single port and runs with scan input; the same job in fleet mode is refused with the new text; and a job without scan leaves jobScan false.